The CLI commands check their input files (the music set, the voice archive, a SoundFont) only with a bare "is it a regular file" test. When a file exists but cannot be read, or a path is something odd, the tools go on with bad data or report it poorly. `trace` should check its set and voice archive the same way the other commands do, with consistent messages.

Right now `run_trace` calls `std::filesystem::is_regular_file` on the set path and fails with "no such file: ..." when that is false. If the user names a voice archive, it gets the same test. When no voice archive is named, the path derived from `music_set_files(set_path).voice` is used with no file check, only the path-length check. That covers only existence. A file that is there but unreadable gets through, and so does a derived voice path that is present but broken. `dump`, `play`, `list` and `export` are all moving to the shared helpers in `cli/input_files.h`, so `trace` should use them as well rather than keep its own filesystem calls.

I swap the set check for `require_input_file`. I work out `voice_path` first. Then a user-given archive goes through `require_input_file`, while a derived one goes through `input_file_if_present`. Its absence stays allowed, since the default voices are used then, but it is probably rejected if it exists and is unusable. The `<filesystem>` include is no longer needed. Tests should cover four cases: a missing set, an unreadable set, a missing named voice archive that fails, and a missing derived voice archive that still plays.